The test helpers that build spawn messages for players, monsters, NPCs and pets each write their byte layout by hand, field by field. The same wire formats are also needed elsewhere in the tooling, so a layout change now means editing several copies and hoping they stay in step. The tests should build these entries through the project's shared spawn-entry writer. The bytes produced must stay exactly the same as today, so the parser tests keep checking real layouts and any drift between test fixtures and tools shows up as a failure.

Today PutPlayer, PutMonster, PutNpc and PutPet each stream fields straight into a MessageBuilder. They mix values taken from the spec structs with hard-coded filler. PutPlayer writes the id, the optional map id of 1 when withMap is set, position, posture, class, name and fame. After those come store, title and text strings, then aura kind and level and a count-prefixed marks list. The guild block appears only when guildId is nonzero, with the war sub-block only for warState 1 or 2. The party block appears only when partyId is nonzero and repeats the player id as the leader. Then come one equipment entry per LOOK_SLOT_COUNT slot, with the weapon in slot 0 and the slot index as the grade, and a trailing hidden flag. The other helpers write fixed filler such as "beast", "keeper", "pet", 300/250, and six zero words for the pet.

The trouble is duplication. The other tools probably need the same layouts, so the knowledge of each format lives in more than one place. I'll route each helper through QuorTools: build a WirePlayer, monster, NPC or pet record with designated initializers, call the matching Append function into a Bytes buffer, and hand that buffer to the builder with b.raw. That means including writers/SpawnEntryWriter.h. I'm not moving MessageBuilder itself into the writer. The message framing and the count, which deliberately may differ from the number of entries written, stay a test concern. Only the per-entry layout is shared.

The player mapping needs care. partyLeaderId must be set to p.id to match the old u32(p.id) in the party block. equipType[0] carries the weapon. equipGrade[slot] gets the slot index, which is what the old loop wrote as the grade byte. Anything not set in the record, such as equipType for the other slots, has to default to zero, and I still need to check that the writer's defaults do that. For monsters, the record sets only id, type, x, state, grade and look. The constants 12, 100, "beast", 300 and 250 must therefore be the writer's defaults, or the fixtures change silently. The same goes for the NPC constants ("keeper", 45, 11 through 15) and the pet constants (map 1, 101/102, "pet", owner and class placement, six trailing zeros). I need to compare each default in the writer against the literals being dropped.

The flag arguments have to line up too. The monster call passes false as its third argument, and I must confirm that parameter means the same "no map id" the old monster layout had, since it wrote no map. PutNpc passes withMap through, and the map id sits after the type, flag and zero byte, so the writer must put it there. The NPC flag stays NPCFLAG_DESTRUCTIBLE. The pet writer takes no flag, and the pet layout always contains the u32(1).

Edge cases follow from the player layout. A guildId of zero must skip the whole guild block. warState values other than 1 and 2 must skip the war block. A zero partyId must skip the party block. An empty marks vector must still emit its zero count. The marks element type must also match whatever the record expects, and I need to check that.

Tests should pin byte equality. Ideally one case compares the new output with the previous hand-built sequence for a representative player with guild, war and party set, and for one without any of those, so the shared writer can't drift. The existing parser tests in this file should then pass unchanged. That is the main evidence the refactor kept every byte.